Host strings reach the file system and the CSV files one byte per character. A data set file named "café.csv" is written with a Latin-1 name, and any name with a character above U+00FF, such as Chinese text or an emoji, is refused and no file is written. R reads these files and names as UTF-8, so non-ASCII names and texts come out wrong or not at all. Paths and written text should be UTF-8, such files should land in the data store folder, and the tests of odd host strings should hold the code to that.

Today NarrowPath turns a wide path into bytes, one per character. It takes sign-extended values in the 128 to 255 range as their byte, and it returns an empty path when a character has no byte of its own. That rule is what stops "\u012E\u012E\u012F" from being cut to "../" and leaving the work folder. The test PathsWhoseCharactersDoNotFitInAByteNameNoFile checks it from the host side. Every escaping name leaves only "r", "work" and "work/datastore". A Latin-1 name like "café.csv" produces the file with the single byte 0xE9. The CSV writer also writes texts as single bytes, so "€" comes out as 0xAC.

The root problem is that the narrowing truncates instead of encoding. Refusing characters above U+00FF keeps the write in its folder, but it makes whole alphabets unusable, and the Latin-1 bytes it does write are not what R expects. I am switching NarrowPath to UTF-8, with template text (bytes widened with their sign) still given back as its own bytes. Under UTF-8, U+012E becomes C4 AE and U+012F becomes C4 AF, so neither can stand for '.' or '/'. Those names become ordinary file names inside the data store and need no refusal. One rule stays: a NUL still gives an empty path, so "x.csv\0.txt" writes nothing rather than a shorter "x.csv".

In this test file I am renaming the path test to PathsAreUtf8AndStayInTheirFolders. It writes four names: the "../."-lookalike, the NUL one, "café.csv" and "\U0001F600.csv". It expects exactly three new entries, each as UTF-8 bytes in work/datastore, and checks that the café file holds "x\n1\n". OutsideWatch must still report nothing. The emoji covers surrogate pairs, which must become one four-byte character. The NarrowPath unit test separately pins a lone surrogate to U+FFFD.

The second half of the old test pointed workFolder and rFolder at paths built with \u012F and ran Cpp_TransferToR, checking that nothing appeared. With UTF-8, those folder names no longer climb anywhere; they are just odd folder names, so that part no longer tests what its name claimed. I am dropping it, and with it NewHostString, which only it used.

Two other expectations move with related work on CSV naming and quoting. Column names now follow what R's read.csv makes of the header. For Cpp_LoadClabelsRfunc with two null names, the formula is therefore no longer empty but "XX.1". That is probably the names R gives two empty headers, joined the way the formula joins names; I should confirm that against the formula code. In EveryCodeUnitPassesThrough, the string holds every code unit in order, so the double quote (0x22) comes before "+," (0x2B 0x2C). Cpp_RReplace now leaves text inside quotes alone, so that replacement must leave the string unchanged. The comment needs to say why, since the "-" delimiter after it no longer decides anything.

Beyond this file, the NarrowPath header comment and its unit test, the catalogue test (names returned to the host as decoded text), and the CSV writer tests (UTF-8 output, quoting of fields holding the separator, a quote or a line break, and "X" for a nameless column) all need to agree with the new rules. I also still need to check that every caller of NarrowPath is happy with multi-byte output, rather than relying on one byte per character.